Every steady poll cycle decodes every tag's words into fresh value texts and works out each tag's span again, even when nothing has changed. That is needless work and needless allocation in the loop we are trying to keep allocation-free. Values whose words have not changed since the last decode should keep their texts. This must never cost correctness: a value that changes every cycle has to appear with its current words, correctly decoded, in the table, JSON and CSV output of every cycle, and be marked as changed. Texts left over from an earlier cycle must never show.

Today decodeValueInto switches on the format and rebuilds the value's text, shown and json strings on every call, whether or not the words differ from the previous call. The Poller constructor builds a local vector of spans just to pass to useTags, and then readTags calls spanOf again for each read tag on every cycle. Both are repeated work in the steady loop, which the existing allocation tests measure.

The texts depend only on the format and the words. So I plan to have the DecodedValue record which format and words its texts came from. When decodeValueInto is called on a value that already holds texts for an equal format and equal words, it only sets valid and clears any stale why, and skips the decode. Otherwise it decodes as before and stores the format and words. I could instead compare against the previous report inside the poller, but the reports are swapped and reused, so a result object may hold texts from any earlier cycle. Keeping the check on the value itself makes it right no matter where the object came from. For spans, the Poller keeps the spans it already builds for useTags in a member, and readTags copies from that member.

The edge cases are where staleness could appear. If the decode fails, as with a word that is not BCD, the recorded words must be cleared so that an invalid value is never taken as cached. An empty record means nothing is cached. The format comparison has to cover format, order, textWords and bit, so that the same words under another bit or word order decode again. Word comparison checks the size first and then each word, with a plain loop, because values are a word or two.

Adding members to DecodedValue breaks the brace initialisers that build it elsewhere. writtenValue for bit tags, the number, text and BCD helpers in the decoder, and the good() helper in the output tests all have to set fields by name. A small helper that builds a valid value from its three texts keeps the decoder tidy.

The test has to catch stale texts in every output. It uses twenty-one adjacent tags, every format three times, in one request. Per its own comment, the link answers each read with the next words of a counter, so each tag's words change every cycle. Over six cycles it swaps report and previous, so a result object is reused from two cycles back, which is the exact case where cached texts could leak. For each tag it works out the expected words from the first tag's value and the tag's offset, decodes them fresh, and checks the result text, the end of the table row, the "* " marker from cycle two on (blank on cycle one), the JSON "value" field and the CSV field.